The vector form of the x87-family long-block IMDCT has no constant tables it can multiply by straight from memory. Today it has only scalar doubles to work with, so each constant has to be broadcast before use. The tables should hold four-lane copies so the vector path can read its operands directly, and its results must stay bit-identical to the scalar path.

HybridTables currently holds dct18_scale, dct9_even, dct9_odd and win_d as plain doubles. The vector form of LongBandX87 wants each constant as a full 32-byte-aligned vector operand, so that a multiply can take it from memory. So the constructor has to fill four-lane replicas: dct18_scale_v, dct9_even_v (only the first 4 columns, since the even half uses the (-1)^m symmetry over k), dct9_odd_v and win_v. A small helper that writes one value into all four lanes keeps the constructor short. Broadcasting at runtime would work too, but it adds shuffles inside the hot loop.

The window copy is the subtle one. I store the second half of each row, i from 18 to 35, negated. That is because the unfolded values there are the negated transform, and folding the sign into the constant saves a negation per lane. The replicas only copy or negate exactly, so a test should pin that the vector and scalar long-block outputs match bit for bit. It should also check that win_v entries 18 to 35 equal the negated win_d entries.